Passing "CZ" as the language code leaves the program in English. The help names "CZ" as the code for Czech, so a user who follows it gets no translation. Only "CS" in any case selects the Czech catalog today. Both "CS" and "CZ", in any letter case, should select Czech, and nothing else should.

SelectsCzech now accepts only a two-character code. It compares each character, uppercased through std::toupper, with the two letters of the single constant CzechCode. "CZ" therefore falls through to English, even though the help tells users to pass it. The header comment and a test case, which expects "CZ" to give false, both record that behaviour.

Adding a second hand-written pair of character comparisons would be clumsy. I'll keep an array of accepted codes and uppercase a copy of the whole input, then look it up with std::ranges::find, which needs algorithm. Uppercasing the whole string makes the length check unnecessary. "C", "CZE", "cs_CZ" and the empty string simply don't match, and a missing optional still returns false. The header comment has to say "CS" or "CZ". The test should flip "CZ" to true and add "cz". It should also keep the negatives and add new ones: "EN" and "en", a one-letter "C", and a longer "CZE".